Rebuilding BootOrder and DriverOrder to match the option records swallows every failure today. The order variable write and the legacy device group rebuild can fail, for example when the variable store is full or memory runs out. When they do, the functions just return, and callers assume the orders are in step. Callers need to learn that the stored order was not updated, so they can report it or act on it instead of silently carrying on. The legacy group result should travel with the boot order, because the two are rebuilt together.

Right now RebuildBootOrder and RebuildDriverOrder return void. If the zeroed allocation for the new order fails, they bail out early with no sign of it. They discard WriteOrderVariable's status with a cast to void, and a comment says the next handshake will rebuild the order. RebuildBootOrder also calls RebuildLegacyGroups, which is becoming a status-returning, nodiscard function that writes LegacyDevOrder through SetVariable. Its result now has to go somewhere. The setup save path nearby already reports the first failed write and still attempts every write. I want the rebuild functions to follow the same convention.

Both become nodiscard and return EFI_STATUS. A failed allocation returns EFI_OUT_OF_RESOURCES. It still returns before anything is written, as it does today. In RebuildBootOrder I keep the BootOrder write status. I still call RebuildLegacyGroups and take its status only if the order write succeeded, so the first failure wins. I considered returning early after a failed write, but that would skip the cache refreshes and the BootManager and BootNowCount counters. Those should still run as they do now, and the earlier comment suggests a refused write just leaves the old order in place. RebuildLegacyGroups reports success when there is no BBS table, so pure UEFI systems are unaffected. RebuildDriverOrder returns its DriverOrder write status after updating the counter and refreshing the cache copy.

The header declarations change to match. Their comment should say that the boot order status also covers the legacy groups. Because the functions are nodiscard, every caller must now handle or explicitly ignore the result, and I need to check each call site. Tests should cover these cases:
- A failing BootOrder store: the status is returned, and the counters and cache refreshes still happen.
- A failing LegacyDevOrder write after a good BootOrder write: the legacy status is returned.
- Both failing: the BootOrder status wins.
- An allocation failure: EFI_OUT_OF_RESOURCES.
- Success with no BBS table: EFI_SUCCESS.